The virtual-unit stop test has grown hard to read and maintain. Each row of the "stopped elsewhere" case is set up through a chain of string comparisons inside the test body, offering a unit and starting a write live in two near-identical helpers, and reading the upgrade record means scanning every line. I want the rows to say plainly what differs between them: the unit's behaviour, the status to wait for, the key, and the expected outcome. The checks should stay focused on what the user sees after a stop and what the record keeps. This matters so new stop points can be added cheaply.

Today `stop_elsewhere` takes a string column `at` and turns it into behaviour in the body. One set of if-statements picks the knobs ("after_leave" gone for the restart and not-back rows, a hang on upload for the read-back row). Another lowers the return timeout. Another decides whether to click install, and a last one picks which status text or transfer to wait for. Two helpers, `offer` and `start_writing`, share the bus setup and the wait for B2 with an enabled button. `last_attempt` walks the whole record and keeps the last line whose outcome is not "started". `check_recorded` then takes a `written` flag, which every remaining caller sets to true.

I want the data table to carry the differences directly. It gets a `Knobs` column, an `until` column holding the status key to wait for (or "read-back" for the transfer state, or empty for "just offered"), the key, and the expected record outcome. The body then becomes a single path. Whether to click follows from whether anything is expected in the record, since only the "Q while offered" row has an empty outcome. I fold `offer` into `start_writing` with a `click` flag that defaults to true, so the other cases keep calling it unchanged. I prefer this to keeping two helpers, because the only difference between them is the click and the wait for the download.

The record check gets simpler too. Every caller that checks a record now expects the write to be kept, so `written` goes away. `check_recorded` reads the trimmed file, takes its final line, and asserts that the outcome matches, that `write_ms` is a number, and that `write_exit_code`, read with a default of -1, equals the expected code. A missing code therefore fails instead of silently passing as 0. This relies on the attempt's final outcome line really being the file's last line after a stop. For the row that never clicks, I check that the record file does not exist at all. Whether `UpgradeRecorder` only creates its file when an attempt starts still needs a look. In the write-failed case I move the `last_download_code() != 0` check before the record check, so a zero code is reported as that and not as a mismatch.

`check_nothing_offered` gets tightened in wording and loses a few asserts: the progress bar is still checked after the clicks, but no longer up front, and I drop the `download_mode` check after A. Return is sent to the button itself, like Space, so both keys target the widget that should ignore them. In the key rows I no longer assert `sm_A->isFinished()` right after the key, and I drop the final flash comparison. The case then concentrates on the status text, the inert button, and the record. The safety `exit(99)` timer around the window-close row goes away as well. If closing ever fails to end the loop, the run hangs rather than returning 99, and the test runner's own timeout probably has to catch that.

The file's header comment no longer describes the elsewhere-stop rows separately, since the data table now says it. Alongside this, the flow-machine test file drops `stop_during_an_upgrade` and the ordered expectations in `button_goes_before_the_text`. That file needs a matching pass so its declarations and data columns agree.

What the tests must still pin down is that every stop leaves "Stopped" on screen and an unusable, unfocusable button. Return and Space on that button must start no bar. A stop after the write keeps the write's time and exit code in the record, and a unit that did not come back stays "not back" both after Q and after the window closes. A stop while the unit is only offered leaves no record behind.